Every block the parser records carries room for every kind of block: list numbers, fence lengths, info-string offsets, footnote label offsets, table alignment runs and a whole copy of the opening fence's line. Most of it goes unused. Paragraphs and list items, which are the most common blocks, therefore cost far more memory than they need, and large documents hold a lot of dead space. Each block record should be much smaller, ideally around 100 bytes for a paragraph or item. Parsed output must not change for any input.

Today the parser writes kind-specific data straight onto the block. List blocks get a `number` and a `quote_blank_lines` counter. Fenced code gets `fence_length`, `info_begin`, `info_end` and a full `ContentLine fence_line`. Footnote definitions get `label_begin` and `label_end`, and tables get `align_begin` and `align_count`. All of these sit on every `Block`, so a plain paragraph pays for all of them. The inline `ContentLine` copy of the fence line is the largest single cost.

I am grouping the fields that only one kind uses into a union, with one member each for `list`, `code`, `footnote` and `table`. That is sound only if every read and write checks the kind first. Most sites in this file already do: the finalize path is inside the List case, the blank-line counting checks `kind == BlockKind::List`, `continues` requires a List, and the fence code runs only for FencedCode. Two sites need a closer look. The item continuation writes `block(b.parent).list.quote_blank_lines`, which relies on an item's parent always being a List; I believe that holds. The owner loop near the end of the blank-line handling bumps `b.list.quote_blank_lines`, and I need to confirm that `b` can only be a list there. A write into the wrong union member would silently corrupt another kind's data.

For the fence line, I could keep a smaller inline struct, but a `ContentLine` cannot be made small enough. So the opening fence line moves to a side vector, `tree_.fence_lines`, and the block keeps only a `uint32_t` index in `code.fence_line`. The vector has to be cleared in the reset, next to `lines`, `aligns` and `definitions`. Otherwise a reused parser keeps growing it across documents. Both places that fall back to the fence line when there are no content lines, the EOF-closing check and `end_line`, must read from it by index.

The other header adjustments narrow values whose bounds are already known. `depth` is capped by `kMaxContainerDepth`, and `marker_offset` and `fence_indent` are each fewer than four columns. `padding` is a marker width plus the spaces after it, which should fit in a byte; I will check that against the longest ordered marker. I am also replacing the `std::optional<Point> task_box_start` with a plain `Point` plus a `has_task_box` flag, which saves the optional's padding. The builder must set the flag whenever it sets the point. The union members also need to start at zero for each new block. A fresh List depends on `quote_blank_lines` being 0, so I have to check how the union is initialised.

Other code changes with this. The builder needs the new member paths for footnote labels, the list start, info strings and table aligns. `align_of` and any other helper that reads `align_begin` or `align_count` needs the same treatment. Uses of the fence line outside this file, if there are any, must go through the index.

Tests must show that output stays the same wherever the moved fields matter. That means an unclosed fence at EOF with no content lines, and one that ends with its container, since both use the indexed fence line. It also means lists inside block quotes with one and with two trailing blank quote lines, to check spread detection, and ordered lists with a large start number. Footnote labels, table alignments and a task item whose paragraph begins with other content need coverage too. Parsing two documents with one parser checks the fence-line reset. A static check on `sizeof(Block)` would keep the size from growing again.